The spreadsheet export loses or breaks data on unusual text. If a cell's text is longer than a spreadsheet cell holds, the cell comes out empty. Text with malformed UTF-8, NUL characters, or U+FFFE/U+FFFF can end a C string early, and the last two can make the file invalid XML. A column holding one very long text also gets a computed width beyond what the spreadsheet program accepts. The export should keep as much of the text as a cell can hold, cutting it at the cell limit, clean such characters out, and cap column widths at the widest allowed.

Right now WriteCell hands the raw text straight to worksheet_write_string. A text longer than a cell holds is refused and the cell is left empty. Stray bytes, NUL, or U+FFFE/U+FFFF go through unchanged. FittedColumnWidths floors each fitted width at 1.0 but sets no upper limit, so a long line of text gives a width no spreadsheet takes. The other exporters, the HTML and Word XML escapers, have the same character problem, so the cleaning belongs in a shared WritableText next to CompanyToExport, not in the spreadsheet code alone.

For cells I clean first and then cut. The limit of 32,767 counts UTF-16 units, not bytes, so I walk the cleaned UTF-8, skip continuation bytes, and count two units for any lead byte of 0xF0 or more, since those letters lie beyond U+FFFF. As soon as the count passes the limit, I resize the string to the start of that letter. That cuts on a letter boundary and never splits a surrogate pair or a multi-byte sequence. Cutting by bytes would be simpler, but it could break a sequence and would cut too early for non-ASCII text. Number cells stay as they are. For widths I swap the max with std::clamp between 1.0 and 255, and I note the 255 cap and the cut in the header comments.

Tests should pin these down. A text of exactly 32,767 BMP letters is kept whole, and one more letter is dropped. A text full of four-byte letters is cut at 16,383 letters, because the next one would pass the limit. An emoji straddling the limit is dropped whole. A NUL inside a text no longer truncates the cell. A very long column gets width 255.